The test sources don't match the project's formatter output. Long lines run past the column limit, while some short calls are wrapped for no reason. In one benchmark helper, the word list in longNote is packed four to a line with no alignment. These files should be reformatted to the house style, with no change in behaviour, so that future diffs stay readable and the formatter check stays quiet.

In longNote the static vocabulary list holds twenty QStringLiteral entries, four per line, at uneven widths. The entries include "tomorow", which is probably a deliberate misspelling for spell-check benchmarking and must stay as it is. The generator draws from it by index with i % vocabulary.size() and seeds a fixed mt19937 with 7. So the order of the entries decides the output text, and reflowing must keep that order exactly. The formatter wants three entries per line, padded so the columns line up. That leaves seven lines, the last holding "ladder" and "roof" and closing the brace.

I am applying the formatter's output rather than hand-tuning the wrapping, because the sibling test files are being reflowed the same way and mixed styles would come straight back. No logic changes here: not the word count, not the syllable substitution every fourth word, not the seed. The check is that the benchmark and tests build and produce the same results as before. A text comparison of the vocabulary order before and after the reformat would confirm nothing moved.